Today the art generator writes image records only for the "resources" group, into groups/resources.xml. Every other group, such as Loading and Title_MainMenu, has its image records copied by hand into its group file. Those copies go stale whenever the art changes, and a test exists only to catch the drift. I want every group's image records generated into that group's own XML file, while whatever has been written by hand elsewhere in the file is left alone. I also want some families to be able to bake localized text into their pictures, reading the text from the game's text table.

Right now Build paints each family with family.paint() and gathers its records. At the end it clears r.records for any family whose group is not "resources", so those records are thrown away. GenerateAll then fills a single g.section for the image section, and WriteAll splices that one section into ResourceFile. This is why the other group files have to be maintained by hand. The fix is to stop throwing records away. Instead I collect a section per group in a map, g.sections, keyed by family.group. A section's begin marker and its "Written by tools/datagen" comment go in the first time that group turns up, and each section gets its end marker once everything is collected. The families are still awaited in the order they are declared, so the record order inside each section matches the order in Families().

WriteAll loops over the groups and, for each one, reads groups/<group>.xml if it exists and splices the section in. I add a small GroupFile helper so the path is built the same way in every place, including by tests that probably want it. The count written increases once per group file. The manifest still adds one, which replaces the old fixed "+2".

SpliceSection needs the most care. Once a file already has the begin and end markers, replacing the text between them works the same as before. The case that changes is the first run against a hand-written group file that has no markers yet. The old code placed the section just before the last </resources> and required an opening <resources>. Hand-written files probably have content already, and the section reads better at the top. So I insert it right after the root element's start tag, found by skipping the XML declaration, any doctype, and comments. A comment can contain '<' or '>', so I jump to its "-->" instead of just stepping over one character. A self-closing root, or no root at all, raises the runtime_error. If the start tag is the last line of the file with no newline after it, I add a "\n" before the section. For new files, SpliceSection takes the group name so the header can say either "Generated file: do not edit" for resources or, for other groups, that only the image section is generated and the rest is written by hand.

A second need is families that bake text into their images. Family now carries paintText alongside paint. PaintFamily chooses between them and throws if a text-baking family is given no TextTable. That way a missing table fails loudly instead of producing blank pictures. GenerateAll and Build pass the pointer down through the async lambda by value, which is fine because the table outlives the futures. The callers of GenerateAll need updating to load and pass the table, and the header needs PaintFamily and the TextTable forward declaration.

I considered keeping a list of groups that are allowed to be generated, but that would recreate the same hand-maintained split. Generating every group is simpler, and the tests can enforce it.

For tests, the regeneration test should compare the image section of every group file produced in the fresh tree against the committed copy, and it should fail if a group file is not committed. A separate check should flag a committed group file whose image section contains <image records when nothing generates that file anymore. The title-art test that compared hand-written records against the manifest turns into a check that image records appear only inside the generated section. SpliceSection itself should be tested on a file with a leading comment containing "<root>", on a self-closing root, and on a root tag with no trailing newline.